The devhub stands in for the store hub and the vendor cloud, but it cannot stand in for the hardware bridge that drives a wired fiscal register. For development, demos and tests of fiscal flows, a real device or a separate ad-hoc fake is needed today. I want the devhub to be able to serve a simulated fiscal register on a local port on request, alongside the existing hub. It should be opt-in, so current invocations behave as before. The port should be chosen on the command line and reported on startup, and the simulator should shut down cleanly with the hub.

Today main parses --data, --listen, --release and --demo, builds a HubServer on one io_context, prints its listening URL, optionally prints demo activation codes, and then waits on SIGINT/SIGTERM, where it closes the server and stops the io_context. Nothing in the process speaks the hardware-bridge protocol, so a client that expects a wired fiscal register has nothing local to talk to. The new store-side areas (TSM, reports, Pavo) are probably what make a bridge counterpart necessary for end-to-end flows.

I'll add an optional --bridge-port PORT flag, kept in a std::optional<unsigned short> so that the absence of the flag is clearly different from any port value. The simulator shares the same io_context as the hub instead of getting its own thread or process. That fits the existing single io.run() loop and lets one signal handler shut both down. I construct the BridgeSimulator unconditionally and call listen on 127.0.0.1 only when the port is given. That keeps the close call in the signal handler unconditional. I need to check that close on a simulator that never listened is harmless. The printed address uses the port returned by listen rather than the requested one, so passing 0 should report the port the OS picked, as the hub's own listen output already does.

Edge cases: the argument goes through std::stoul and a cast, so a non-numeric value throws and an out-of-range value silently wraps. That matches how the --listen port is already handled, so I'm leaving it consistent rather than adding validation here. The usage message and the header comment both need the new flag. The build also has to pick up the new simulator source.

Tests should pin down three things. Without the flag, no bridge port is opened. With --bridge-port 0, the announced port accepts connections. SIGTERM closes both listeners and io.run() returns.